If a file is still being read in from a drop at the moment a stored batch is opened, dropping that same file again later is silently ignored. The opened batch never gets it. Dropping a file again after opening a batch should always bring it in.

At present `newBatch` bumps `batchGeneration_` and clears `pendingImports_`. `openBatch` only bumps `batchGeneration_`. The work of the old generation stops at its next step, so the in-flight read of the dropped file is abandoned. But its path probably stays in `pendingImports_`, and a later drop of the same path is treated as already pending and skipped. Opening the batch does not remove it. The real mistake is that the two places starting a new generation disagree about what that means. So I'll pull both steps into one private `nextBatchGeneration()` that clears the pending set and returns the incremented generation. Both `newBatch` and `openBatch` will call it, rather than patching the clear into `openBatch` alone and leaving the two paths free to drift apart again.

The test stores a batch with one JPEG and calls `addDropped` on a second file, so the read is still outstanding. It then opens the batch, runs the imports, drops the late file again, and expects two items. That pins down that the first read is discarded and that the re-drop is accepted.